When the draw-state file (Sorteio.cds) is present but cannot be read, the report window ("Relatório de sorteio") must say so clearly in Portuguese. Otherwise a damaged state looks like a show where no prize has been drawn. The file may be damaged in three ways: it is not a data file, it is empty, or it is cut short. In each case the message should say what happened and that the prize list stays empty. It should then give the reason in the program's own words and name the file. The file must stay exactly as it was. Also, every text field in the window needs a visible caption tied to it, and every picture-only button needs a name of its own.

An existing test, damagedDrawState, covers the case of unreadable draw-state contents. Its unchanged part reopens Sorteio.cds afterwards and checks that it still starts with "isto nao", so the window already leaves a bad file alone. What the user is told is not pinned down. The message text may vary with the kind of damage, or it may pass through whatever the reading layer or the system reports. That still needs a look in the window's loading code. A user who sees an empty list and a vague or foreign-language box can easily take it as "nothing drawn yet", and that is the misreading I want to prevent.

I will make the message fixed and two-part. The first line is always the same sentence: "O estado do sorteio (\"Sorteio.cds\") não pode ser lido; a lista de prêmios fica vazia." It says what failed and what it means for the list. The second line carries the specific reason, in Portuguese and naming the file. Any system text may follow only as a detail in parentheses. I am not going to hard-code the second line in the test, because each kind of damage yields a different reason. Instead the test checks that the line contains "Sorteio.cds" and that the part before the first '(' contains " não ". That is loose enough for each reason to have its own wording. It is still strict enough to reject an untranslated system string standing alone.

The three kinds of damage go into a data-driven test, because they probably fail at different points in the reader. Garbage comes from the fixture's writeGarbage. The empty file comes from resizing to zero, and the cut-short file from halving the size of the valid file the fixture created. For each, I capture the bytes before the window opens and answer the box with OK through answerNextBox. I wait until the box is seen, then compare the title and check that the text has exactly two lines. I also check that GridPremios has zero rows. After reject(), the file's bytes must equal the captured ones, so that showing an error never rewrites or truncates the state.

The second need is accessibility. The check walks every QLineEdit in the window and requires a QLabel whose buddy is that edit and whose text is not blank. Edits whose parent is a spin box or combo box are skipped, since those are the picker's internal editor and the picker is what gets named. Every QAbstractButton with blank text must have a non-blank accessibleName. Buttons parented to a QAbstractItemView are skipped, because that is the table's own corner button.

The same check is wanted in the giro and validation windows, so the helper appears in both of those test files. A shared support header would avoid the copies. For now I keep a static copy per file, matching how the other suites are being written, and it can move into support later. I add the QAbstractButton, QAbstractItemView and QComboBox includes, plus <algorithm> for find_if.

The form itself needs a matching change. Its draw-state loading has to build the two-line message from the reader's error and keep the grid empty. Each edit's caption label has to have its buddy set, and icon-only buttons need accessible names. I still need to check the form's UI setup to see which of these are already in place.